When a DMR user database has more entries than the radio can hold, the encoder always keeps the lowest IDs and drops the rest. For most users that means the contacts they actually hear, from their own country and its neighbours, are often cut in favour of whatever happens to have small IDs. Users should be able to name ID prefixes, or country names, that go on the radio first, in the order given. The remaining room should be filled lowest ID first, unless they ask for their chosen prefixes only. The records must still be stored in ID order.

Today encodeForFlash does everything in one pass. It collects entries whose ID is non-zero and at most kDMRMaxId. It sorts them stably by ID and collapses duplicates with std::unique. It then takes the first min(valid, capacity) items, so only the lowest IDs survive. The image reports written, dropped (valid minus written) and merged (receivable minus valid). There is no hook for a selection policy, and the list of receivable, deduplicated IDs cannot be had without encoding.

I'll split out the candidate step as receivableEntries. It returns parallel vectors: ascending distinct ids, plus the list index of each, so display text can still be built from the right entry. It also returns the merged count. A stable sort followed by keeping the first of each run preserves "earliest entry wins". Then encodeForFlash hands the ids and the family capacity to selectForRadio with a DMRSelection. A default-constructed selection keeps the old lowest-ID behaviour, so existing callers don't change. DMRFlashImage gains the selection outcome so callers can report what the prefixes took. The meaning of dropped widens to "no room, or not selected", because with no-fill fewer than capacity may be written. I could filter inside encodeForFlash, but a separate, reusable candidate list lets the UI and the benchmark run the selection cheaply on a million IDs without encoding.

The write loop has to take the chosen subset and still emit it in ID order, because the radio presumably searches the records by ID. The CLI needs --prefer and --no-fill, with country names resolved to prefixes. Tests should pin down several things. The default selection must match the old output byte for byte. Duplicate IDs must keep the first entry and count towards merged. Prefix order must decide which entries fit. A prefix that overflows must keep its lowest IDs. No-fill must write only matching entries, and the records must stay sorted.